The software-info dialog writes its company fields (name, contact, address, postcode, phone, fax) through its own local column list and byte limits. These should go through the same shared field-binding rules as the account editor does. Then length and encoding checks, captions and loading behave the same in both dialogs.

Today the TFrm_Softinfo implementation keeps a private table, kCompanyFields, that pairs each column with a byte limit (company 200, regname 50, address 200, postcode 10, tel 50, fax 50). It builds the line edits by object name through a local helper, and it relies on Gbk directly. The account editor is moving to a shared binding table plus a form binder. Keeping a second hand-made mapping here means captions, GBK fitting and the load/store rules can drift between the two dialogs.

I'll expose a static companyBindings() returning a ui::BindingTable. Each entry gives the control name, column, kind, byte limit and caption. The dialog holds a std::unique_ptr<ui::FormBinder> rather than a plain member as in the account editor, probably because the binder can only be built once the widgets exist. The old table's byte limits must carry over unchanged. A test should pin the table's columns and limits and check that an over-long or non-GBK company name is rejected before saving.